The spoken menu works out which offered choice lies under the mouse with its own loop. Other places probably answer the same question in their own way, so they can disagree. The menu should use the project's single shared rule for finding the choice under the pointer, so its speech stays in line with clicks.

Right now SpokenMenu::step walks program.choices.offered in order. It stops at the first entry whose holds(mouse.x, mouse.y) is true and stores that index in under, or -1 if nothing matches. under is then compared with resting_ to tell when the pointer has moved to a different choice. The hit test is written right here, so if the project's own idea of "the choice at a point" differs (for example in how overlapping or hidden choices are handled), the menu can announce a different choice than the one a click would pick.

I'll call choiceAt from input/Choosing.h, which returns a pointer to the Choice or null. I still need an index for resting_, so I take pointer minus offered.data(). That only works if choiceAt returns a pointer into the same program.choices.offered vector and not a copy, and I need to check that. A null result has to map to -1 as it does now. A test should check that the menu's index equals the position of the choice a click hits, including when no choice is under the pointer.